The oval-damage test checks the damage rectangle one field at a time. When it fails, the output shows a single mismatched number with no context. It should compare the whole rectangle in one assertion, the same way the other rectangle checks in the test suite are moving to, so that a failure shows all four values together.

Right now DamageIsTheOvalsRectangle stores the result of takeDamage in a local Rect and runs four EXPECT_FLOAT_EQ checks. The width and height are written as differences, 26.5f minus 10.0f and 14.0f minus 4.5f. If the union is wrong, each field is reported on its own line, which makes it hard to see which rectangle came out. The shared test support now has rectOf, which turns a Rect into a vector of x, y, width and height. I'll compare that vector with the literal {10, 4.5, 16.5, 9.5}. That also means writing the width and height as plain values instead of differences.

This switches the comparison from EXPECT_FLOAT_EQ to exact vector equality. That should be fine here because every value is a small multiple of one half, which floats represent exactly. The follow-up check, that a second takeDamage comes back empty, stays as it is. The view-slot damage test and the star-rectangle test get the same treatment.